The simulator's scenario injections can drop elements from a SOAP reply, but they cannot damage the text inside an element or cut a reply off partway through one. We want to test how the client copes with lower-cased, padded or replaced values and with truncated or cut-off answers. This needs a reliable way to find where an element's text sits in the exact reply bytes, whatever namespace prefix the element carries.

Today `without_elements` parses the reply with libxml2 and writes it back out with `xmlDocDumpMemoryEnc`. That works for dropping elements, but the new injections need byte offsets in the string that actually goes out. Truncation cuts at the start of an element's text plus a kept count. The text edits splice in place. Parsing and dumping again would reformat the reply and make those offsets meaningless, so I scan the raw string instead. I return the start and end of the first matching element's text, or none.

The scan goes to each '<' and reads a name made of alphanumerics, '_', '-', '.' and ':'. It drops everything up to the last colon so any prefix matches, and requires '>' or a space right after the name. That keeps a longer name from matching on a prefix, and closing tags never match a non-empty name. A self-closing element is skipped by checking for '/' before its '>'. The text runs to the next '<', or to the end of the reply. There are known limits: a tab or newline after the name, or a '>' inside an attribute value, will fool the scan. For mixed content only the leading text counts. The header also needs `<utility>`. A test should check prefixed and unprefixed names, skipping self-closing elements, first-match-only, and the none result.